The package reader's types (Tour, Scene, SceneList, FileItem, TourInfo, SkinSet, TourLoader, PackageError) currently sit in the global namespace under very generic names. These names can easily clash with other code in the project and in the tools that link against it. They should be grouped under one named scope, and every user should refer to them through it. The tools and tests should keep behaving exactly as they do now.

The tourpack test, the extractor's extractTour, and the loader and model tests all name Tour, Scene, TourInfo, FileItem and the others unqualified. That works only because these types live at global scope. Names like Scene and Tour are generic enough to collide with a player-side or UI type, and nothing marks them as the package reader's data model. I am putting the reader's types in a package namespace so they are unambiguous. OpenedTour belongs to tourpack and stays outside the package namespace.

A blanket using-directive in each file would be less churn, but it would bring back the ambiguity the namespace is meant to remove. So I qualify each use explicitly: the reference bindings in the tourpack test, the lambda parameter type for notePayload, the SkinSet::imageCount bound, PackageError::badTrailer comparisons, and the test fixture's TourLoader member.

Other users of these headers probably need the same treatment. That includes the player and any forward declarations, and each still needs a look. Nothing about behaviour changes. The existing tests already pin down the values read back, so they only need to compile and pass unchanged in substance.